The guest info dialog's "grant extra discount" action does not work as written. Inside the dialog's own GrantExtraDiscount, the call meant for the free function that writes discounts to the server session resolves to the member itself. The action should reach that free function, and the close-guests and remove-guests actions should be just as explicit, so the dialog reliably applies its changes.

CGuestInfoDlg::GrantExtraDiscount builds the selected ids and a percent, opens a CServerSqlSession, and calls GrantExtraDiscount with four arguments. Unqualified lookup from inside a member function finds the class member GrantExtraDiscount first and stops there, so the namespace-scope function is hidden. The member takes no arguments, so this call cannot reach the function that actually records the discount. Qualifying it with :: forces lookup into the global namespace. I prefer that to renaming the dialog slot, which is probably wired to the kIdCloseSelected-style item ids and would spread the change further.

CloseSelectedGuests and RemoveSelectedGuests call CloseGuests and RemoveGuests unqualified. They don't clash today as far as the names in this file go, but the dialog's header is picking up the guest payment plan include, and any member or overload with those names would silently capture the calls the same way. So I qualify all three for consistency. The lambdas are defined inside member functions, so class scope applies inside them too. A build should confirm the resolution. A test should check that granting a discount produces the expected statements on the session and shows the refusal box only when the free function returns false.